Writing a tape section out to a new file needs a mode that never overwrites an existing file and never gives up just because a name is taken. Today the caller either replaces a file or creates a brand-new one, and it has to pick the name itself beforehand. Another run can take that same name in the meantime, and then the write fails. Section export should behave like program extraction: it takes the first free numbered name and reports back the name it actually wrote.

Right now WriteSectionFile checks that first and last lie inside the image. It builds the tap header from the image's signature, version, machine and video along with the byte count, then writes the header and the bytes through a SafeFileWriter. It opens the writer with Open or OpenNew depending on replace, and finishes with Commit(replace). The name is fixed before anything is written. So when a caller wants a free name, it has to probe for one first and can still lose a race at commit time. Program extraction now sidesteps this with NumberedName and the writer's CommitUnderFreeName, and section export should work the same way.

I'll take the bounds check and the header-plus-bytes write out into two helpers in an anonymous namespace, SectionInImage and WriteSection, so both entry points share them and the tap layout lives in one place. WriteSectionFile keeps its behaviour, including when DeferSync is applied. The new function, WriteSectionFileUnderFreeName, sets written to candidate 0 before it validates anything. That way even a failure that happens early reports a meaningful path. It then opens candidate 0 with Open rather than OpenNew, because taking the name is left to CommitUnderFreeName, and that commit updates written to the name it actually took.

Edge cases to watch: an empty section (last == first - 1) gives a header with count 0, and it must still pass the check. Invalid bounds must fail with EINVAL and leave no file behind. Tests should cover candidate 0 being free, candidate 0 already existing so the file lands as stem(1), written matching the file on disk, and an existing file coming through untouched. Callers that currently pick names themselves probably need to switch to this.